The Halvex activation window does not reliably take numbers in the form it displays them. A rate or half-life shown as "6.91E+3" or "1.00E-4" should be typeable or pasteable back, in either letter case. Pasted values beyond float range, or ones that would make the free energy of activation negative, should be refused with a message naming the box and the value, keeping the previous values. A typed value held at a limit should be explained in one line. The Celsius and kelvin boxes should also always agree at the 70 K floor.

The window's test suite already covers typed values, arithmetic faults that keep the previous values, and the info text. Exponent input, pastes, or the note that says a value was clamped are not covered. The calculator now shows small and large rates and half-lives in exponent form, such as "1.00E-15" or "1.00E-4". A user who copies such a value back, or types it as shown, probably runs into the key filter, which likely accepts only digits, a separator and a minus sign. I want window-level tests that drive the real QLineEdit boxes. Calculator-level tests alone would not catch a filter that rejects "E" or a paste that bypasses key handling.

The cause is twofold. First, the typing path has to accept exponents under clear rules: one "E", only after a digit, no decimal point after it, and lower-case "e" shown upper-case. Second, a paste or a direct insert never passes through the per-key filter. Parsing on focus-out therefore has to handle overflow ("1e400" for a rate, "1e39" for a float-valued temperature) and name the box in its message. I test the paste both ways. One uses the clipboard with Ctrl+V through QTest. The other calls insert() after selectAll(), which is what a paste does to the text. That is also why QClipboard and QTest join the includes.

I keep the calculator's existing order of work: change, recalculate, and refuse the whole edit if the result is impossible, keeping the previous texts. I do not try to clamp silently into range. A rate of 1e38 /s is representable but would make the free energy of activation negative at 293.16 K, so it gets the same refusal wording the calculator tests use. An oversized paste is refused before any arithmetic. In both cases the message ends in " The previous values are kept.", the style is vbExclamation, and Texts() must equal the snapshot taken before.

The edge cases come from the filter rules. "2E-2-" has a trailing minus, which negates the whole number, so the rate falls to the floor and shows "1.00E-15". "1EE2." drops the second E and the point, giving "100.000". "E5" drops the leading E and gives "5.000". "6.93E-1" in the half-life box shows "0.693" and sets k to 1. A paste of "2.5e2" must show "250.000", not keep the raw text. The typed "6.91E+3" leaves the rate box reading exactly that and the half-life reading "1.00E-4".

For the limit note, the calculator side now keeps a Celsius edit below the floor consistent. Previously the kelvin box could read "23.16" while 70 was stored. Now the Celsius box shows "-203.16" and the kelvin box "70.00". The window should turn the calculator's note into a vbInformation box: "The temperature is held at 70.00 K, the lowest allowed." A further big minus step on the Celsius box is held without a second box, and both boxes still agree. So the note must be cleared on each recalculation and shown only when it is non-empty.

Elsewhere, the first-order window and calculator tests gain matching exponent and range cases. The parameter panel accepts an exponent only in rate boxes. The window needs EnterValue, FocusBox and PressTab helpers that behave like a user pressing Tab. Each table case should report its keys on failure so a single bad rule is easy to find.